When a block's kept group 70 value is not a clean integer, the written block flags should not depend on whatever a failed parse may leave behind. Only the anonymous and attribute-definition bits the writer works out should appear then, so malformed input cannot leak unchecked or stale bits.

The block-begin writer starts `flags` at 0 and passes that same variable to `parseDxfInt` for the kept group 70. It applies the `~kDxfBlockFlagsWorkedOut` mask only when the parse succeeds. If `parseDxfInt` writes into its output before it reports failure, which I still need to confirm, the half-parsed value reaches the file unmasked and is ORed with the worked-out bits. The code trusts the out-parameter on both paths.

I'll parse into a separate `read` variable. `flags` starts from the worked-out bits: 1 when `anonymousAsWritten` holds and 2 when the record is in `withAttributeDefinitions_`. The masked `read` is merged in only on success, so a failed parse cannot touch what gets written. On valid input the output stays the same. Tests should cover three cases. A non-numeric or partly numeric 70 should yield just the worked-out bits. A valid 70 with stale 1 or 2 bits should have them replaced. Other bits should pass through unchanged.